Outgoing mail always leaves with the From address as its envelope sender, so there is no way for failure notices to go anywhere else. Mailings need this: with VerpReturnPath set, each message should carry an envelope sender that names its recipient, while From stays the list's address. The chosen sender must also survive when a message waits in the Outbox and is sent later from the folder copy. No Return-Path header may go out on the wire, because the receiving server writes that itself. An envelope sender that is not a plain e-mail address should be refused.

Today the BuiltMessage constructor sets envelopeFrom_ to m.from.address and nothing else. fromFolderCopy takes the first From address of the kept bytes as the sender. So the envelope sender is always From. SMTP MAIL FROM and sendmail -f probably both read envelopeFrom(), so once that value can differ, both ways of sending should pick it up. I add an envelopeFrom field to OutgoingMessage. An empty value means "use From", which keeps every current caller as it is.

The hard part is the Outbox. A message kept while the server hangs is written with bytes(..., true) and read back later through fromFolderCopy. The envelope sender has to be stored in that copy somehow. Return-Path is the natural header for this: it is what a mailbox copy uses for the envelope sender anyway. So when the envelope sender differs from From, the constructor writes Return-Path: <addr> onto the GMime message. fromFolderCopy reads it back, strips the angle brackets after trimming, and uses it only if isPlainAddress accepts it. Otherwise it falls back to From, so folder copies that have no Return-Path still behave as before. I could keep the sender in a private header of my own instead, but that would not match how mail clients store it.

On the wire the header must not appear. bytes() already hides Bcc when withBcc is false, and the same flag is the right switch for Return-Path. Both are folder-only data that belong in the envelope. I put the header name in one constant so the writer, the reader and the hiding all use the same string. An envelopeFrom equal to the From address writes nothing, so ordinary mail is unchanged. A non-address value throws MailError with a clear message, consistent with how bad recipients are handled. Each VERP message names a different recipient, so the mailing code has to send one recipient per message when VerpReturnPath is on, whatever SendCount says. That belongs in BulkMail.

Tests should cover two paths. In the Outbox one, a hanging-server message with its own return path should leave later with that MAIL FROM and no Return-Path in its content, while its neighbour keeps the From address. In the CLI one, a VERP mailing over SMTP and over sendmail should produce one message per recipient, with MAIL FROM list+local=domain@example.org and no Return-Path header.